Vuzo's vertical motion does nothing today. The walking step and the checks for riding a carrier are empty stubs, so he never jumps, falls, opens a chute, rides a fan's updraft, lands or crashes, and he takes no fall damage. The player should have real vertical movement. That means jump hold, chute, gravity, fan lift, staying glued to floors that slope away, landing on floors, platforms and carriers, crash landings, and death below the level's bottom. Without it, air movement and landing cannot be played or tested.

Right now UpdateVertical, CheckKeeper, StayOnKeeper, UpdateChuteSound and UpdateHardLand are empty bodies in the file that holds the stubbed parts. Hurt is stubbed there too. The header declares only the outer entry points, so nothing moves Vuzo vertically. I want to implement them for real and remove those stubs. I'll split the work into named steps so each rule stays small and can be read on its own. UpdateAir handles the jump's hold ticks and opening or closing the chute. UpdateUpdraft handles fan lift, with the chute open and the fan sound looping. ApplyGravity uses 64 units/s² down with a 250 units/s cap. GlueDownhill keeps him on a floor that falls away under the step, and its capped form limits the sink to 90 units/s. Fall does the vertical move and kills him 50 units below the level's bottom unless God is 1. Below that come FallMove, FindPlatform, KeptPlatform, ClimbOut, Land and HardLanding. I'm also adding a Damage entry separate from Hurt, for health lost to hits, falls and blasts, and I stub it alongside Hurt for now.

The edge cases need care. Platform search runs only while he is not rising. ClimbOut lifts him only when he has sunk by more than 0.5 and at most 2.5. Land counts a crash landing only above 100 fall speed, and for softer landings it undoes the short settling move. A carrier that no longer carries has to be released.

The existing tests relied on vertical motion being inert, so they need adjusting. Airborne tests should start at Z 8 so they don't land at once. The chute cases must hold Jump, because the chute stays open only while Jump is held. The jump-animation test should call UpdateState directly, because a whole step's gravity and ceiling would change the speed it sets. The wall-contact test must accept floor triangles (group 0) as well, since every step now settles on the floor. It should still require wall contacts. New tests should check the gravity cap, the landing threshold and death below the level.